On camera and phone storage mounted through FUSE, which refuses renames and answers on several threads, removing a file by its name is unreliable. The file system may still see the file as open when the unlink arrives, because the release of a descriptor we already closed can reach it later, and then the removal fails. Separately, when checking the entry fails outright (its drive went away, say), we report "it is not the entry that was checked" instead of the real error. Files must go reliably on such storage, including slow cameras. A file someone renames onto the name while we let go of ours must be kept.

Today `removeByName` calls `letGo` first and then asks `still(name)`. For `removeSeen` that check ends in `sameHead`, which opens the file, reads its first block and closes it. Then `unlinkat` follows at once. On a multithreaded FUSE file system the kernel sends the release for that close without waiting for it, so the unlink can be handled while the file system still counts the file as open. A system that refuses renames cannot hide the open file, so the unlink fails. `moveAside` has the same trap in its EINVAL fallback: it creates the aside name with `openat` and `::close`, and then a `renameat` or a cleanup `unlinkat` may race the release. The probe in `numbersFollowFiles` does the same.

My plan is to collect the close-then-act pattern in one helper. `LateRelease::makeFile` creates a file and sees its release through. `LateRelease::unlinkAt` unlinks, and where the file system still holds the file it tries again, calling a caller-given predicate before each try. The retry needs that predicate: between tries someone else may have put a different entry under the name, and we must not remove it. For our own probe and aside files the predicate is simply `true`.

That changes the order inside `removeByName`. `still` may open the file itself, so it has to run before `letGo` and before any unlink, not after. After `letGo` the only look must open nothing, and an `fstatat` compared through `EntryState::unchanged` meets that. This is `unlinkSeen`. It records why the look failed (Gone on ENOENT, Changed on a mismatch with errno cleared, Failed otherwise) and so can report the right result once `unlinkAt` gives up. There is a catch on a file system that numbers names: a name nothing holds may get a fresh inode number, so a stat-only comparison could not tell our file from one renamed onto the name. To prevent that I first open the entry with `O_PATH | O_NOFOLLOW`. That pins its number and opens nothing whose release matters. The baseline comes from `fstat` on that descriptor, and a scope guard closes it.

The second problem is how a failed look gets reported. `still` currently returns a plain bool, so an EIO from `fstatat` or from opening the file reads as "another entry is here". I am changing its signature to `Still`, which takes `(at, int* error)`. Both lambdas, in `removeOpenFile` and `removeSeen`, fill in errno when a look fails. `sameHead` in EntryState needs an optional `error` out-parameter so an open or read failure gets through. `removeByName` then maps ENOENT to Gone and other errors to Failed with the errno text, and keeps Changed only for a real mismatch. `removeEntryIf` now receives the error as well. How it should use that on the aside path still needs a look. For now it collects `lookError`.

Edge cases: the entry may vanish before the `O_PATH` open, which is Gone. `fstat` on the held descriptor may fail, which is Failed. In the probe, a mount that renames nothing should no longer count as "cannot tell". It should count as one that numbers names, so that check returns nullopt only when the file cannot be made or the first look failed. Its header comment needs to say so.

Tests: extend the full-FAT-stick case with a row where another program's rename lands during `letGo`. That file must survive and the result must be Changed, which proves the last look comes after letting go. Extend the camera-storage test to cover delayed releases, by files and by folders, with counts. Every file should still be removed.